The RTF reader's large-input test asserts a wall-clock bound, so it can fail on a slow or loaded machine even when the reader is correct. I want the unit test to check only that a large document is read completely, and leave speed to the benchmarks.

Right now LargeInputReadsInLinearTime builds an RTF string with 100000 repetitions of a bold run, a font-switched italic run and a paragraph break. It times LoadDocument with std::chrono::steady_clock and expects it to finish in under 30 seconds. It also checks 100001 blocks and 300000 characters. The timing check is the weak part. It depends on the host, sanitizers and machine load, so it can break without a regression. It also does not really prove linear time, since one run under a loose ceiling says nothing about how the cost grows. Tightening the bound would make it more flaky, not more meaningful.

So I keep the input and the structural checks, because the block and character counts still prove nothing is dropped or merged at this size. I drop the timer and the <chrono> include, and rename the test to LargeInputIsReadWhole. I add a comment pointing to the benchmarks for speed. The benchmarks probably already cover this input shape, but that still needs a look.